The report page test and the CSV report test for values that could not be measured each build the same three breaths by hand, including a NaN maximum volume and an infinite PIF. Because of this, the two can drift apart. Both should be built from one shared fixture, so the page and the CSV are checked against the same data.

Today the ReportPage test ValuesThatCouldNotBeMeasuredAreBlankAndLeftOutOfTheSums builds its data in place. It sets IncludeNonForced, adds three breaths (one with std::nan("") volume, one with HUGE_VAL PIF) and sets the volume one second after 4000 to 1.5. The CsvReport test of the same name repeats those lines word for word. The test support file already holds AddFourBreaths for this kind of shared data, so I'll add a sibling, AddBreathsWithValuesThatCouldNotBeMeasured, next to it. A local helper in each test file would still leave two copies.

The helper needs a declaration in views_test_support.h. That declaration gets a comment laying out the three breaths, like the one on AddFourBreaths, so the expected values in each test can be checked against it. The .cc file needs <cmath> for std::nan and HUGE_VAL. Both tests then call the helper and keep their own assertions unchanged. They should still pass as they are, pinning blank cells and sums that leave out the unmeasured values.